The planted-log test decides it may run its cases that need a file owned by another user purely by checking that the effective uid is 0. Under an emulator or in a container, root of a user namespace may be unable to give a file to an unmapped user. Those cases then fail instead of being skipped. The test should run them only where ownership can really be handed over, and say so when it skips.

Today `root` is just `geteuid() == 0`. Every row that has `others` or `as_someone_else` set is run whenever that holds. Inside a user namespace, uid 0 can look like root while `someone_else` has no mapping, so chown-style calls fail. Those rows then break for reasons that have nothing to do with the behaviour under test. The uid tells me nothing about what this environment permits, so I want to try the operation itself.

I'll compute `root` with an immediately-invoked lambda. It creates a probe file under `dir_` with mode 0600, calls `fchown` to `someone_else`, and counts success only if the open and the chown both succeed. It closes the descriptor only if it is valid and always unlinks the probe, so the directory is left clean before the numbered row directories are made. Calling `fchown` on the open descriptor avoids resolving the path a second time. If the open fails, the lambda returns false and those rows are skipped rather than wrongly attempted. The skip message should also say that giving a file away was tried here and is not possible. The rows that need no other owner are unaffected.